The Win32 label keeps its own copies of the caption, alignment, multi-line flag and text colour, and has a separate setter for each, while other controls are moving to a scheme where the model reports what changed and the peer reads the current value from the model. Labels should work the same way: the native STATIC control shows whatever the model holds, alignment uses the named left, centre and right values instead of raw numbers, and the window creates labels as it creates other controls. A label that captions nothing must still announce its new text as a live region.

Today the label peer is a public class with one setter per property, SetCaption, SetTextAlign, SetTextColor, SetMultiLine and SetSelectable. It caches align_, multiLine_, color_ and caption_, and ApplyType rebuilds the style from the cached pair. The constructor passes the initial text and the full style to CreateChild, then calls ShowModel. Alignment arrives as an int64 where 2 means centre and 3 means right, and TypeOf treats every other value as left. Colors paints with the cached COLORREF. So the peer's state can drift from the model, and the numeric codes leak into the Win32 layer.

I want the label to follow the same pattern the other peers are taking on. It becomes a final class in an anonymous namespace, derived from Win32ControlPeer<LabelPeer>. It overrides Show(Label::Shown) and keeps a reference to the model rather than copies of its values. The window builds it through Win32WindowPeer::CreateLabel with NextSite(), so nothing outside this file needs the class. The old header include goes, and I still need to check that nothing else includes it before I drop it. The constructor creates a bare STATIC with SS_NOPREFIX | SS_NOTIFY, with no text and no type bits. ShowAll for Control::Shown, RectControl::Shown and Label::Shown then brings it up to date. That works because CreateChild no longer takes a text argument, which other callers have to follow too.

Each case reads from label_. Caption sets the window text through WideLines(TextOf(...)) and announces if live_. TextAlign and MultiLine share a case: clear SS_TYPEMASK, since the types are a number in the low bits and not flags, OR in TypeOf(AlignmentOf(TextAlign()), MultiLine()), and invalidate. TextColor only invalidates, because Colors now reads TextColor() from the model at paint time. Selectable stays a no-op, since a STATIC has no selection. TypeOf switches on TextAlignment, with Left falling through to SS_LEFT when multi-line and SS_LEFTNOWORDWRAP otherwise, which keeps the old wrapping rules.

A few edge cases. The old SetCaption returned early when the text was unchanged, so it never re-announced the same text. The new Caption case sets the text, and announces it if live_, every time it runs. That is probably right if the model only reports real changes, but it still needs a look. At construction live_ is false, so ShowAll does not announce the initial caption, which matches the old behaviour of giving the text at creation. Every Show case returns if there is no Handle(). SetBuddy keeps its logic: live means no buddy, and it only touches the live-region mark when that changes. Labels start unmarked, so a caption never has to remove a mark.

I could have kept the setters and forwarded them to the new Show path, but that would keep two ways of updating the control and the cached copies along with them. Reading from the model is simpler, and it matches how the text field and popup menu peers are being restructured.

Tests should check several things. A new label shows the model's caption, and its style carries SS_CENTER, SS_RIGHT, SS_LEFT or SS_LEFTNOWORDWRAP as alignment and multi-line dictate. Changing either property replaces the type bits without disturbing SS_NOPREFIX or SS_NOTIFY. A label with no buddy is marked live and announces caption changes, while a caption label is not and does not. The painted colour follows the model after TextColor changes.